The password strength meter opens 400 pixels right of the main window's left edge. When that spot is off the screen, it only slides back far enough to stay on it. Near the right edge of the screen, or on a small screen, it then lands on top of the main window, and it can hide the key field the user is typing into. I want the meter always on the work area of the main window's screen and clear of the main window wherever there is room. Where there is no room, it may overlap the window but must leave the key field visible, on small screens and at double scale alike.

Today `wPswdStrength::showEvent` puts the content at the main window's `Left() + 400` and `Top()`. If that frame would fall off the main window's screen, it moves it in just enough. The old test follows that rule. It places the main window at three spots on the default screen: the top left corner, the right edge and the bottom right corner. It checks that the meter is on the work area, level with the main window, and either at the ideal spot or flush with the right edge. That flush case is the problem. Pushed in from the right, the meter sits over the main window, and nothing prevents it from covering the key sheet's field.

The placement I want is ordered. First choice is to the right of the main window, at the 400-pixel spot if it fits and otherwise at least at the same height. Failing that it goes to the left, and failing that below or above. Only when none of these fits may it overlap the main window. Even then it must avoid the top rows of the main window's content, where the key sheet opens with its key field. I am moving the placement into a shared helper and giving the meter's source constants for its design width, the sheet height and the key row height, so the fallback has something concrete to avoid.

The test has to cover this much more widely than three spots. I am writing a helper that lists main window positions across a work area. On a screen 640 pixels wide or less it steps every 16 pixels; on a larger one it uses the corners, the middle of each edge and the centre. That is enough to reach every branch without making large screens slow. The test loops over `QGuiApplication::screens()` and asserts that the main window really landed on the screen being tested. It then works out which case applies from the free space on each side and checks the matching inequality. Free space is measured against the main window's frame geometry, not its content, because window manager frames count.

For the overlap case the test checks that the meter does not intersect a 36-pixel row at the top of the main window's content. That is a little shorter than the key row height the meter itself reserves, which leaves a small margin. The trace message describes the area, the main window and the meter, so a failure on some odd screen size can be read without rerunning. Other screen sizes and a scale of two probably come from separate test entries that run under different screen setups; that setup still needs a look.

Geometry alone does not cover the real flow, so a second test opens the actual key sheet. It sets `ShowPasswordStrength` and `DoingEncrypt` and puts the main window in the bottom right corner, the tightest spot. It calls `Transition2` and waits until `edKey` is visible and a meter is current. It then checks that the meter is on the work area and does not touch the key field's global rectangle. The meter must also reopen correctly after the user closes it and keeps typing. So the test closes the meter, types a key, and checks the new meter the same way. Afterwards it cancels the sheet and flushes deletions so the next screen starts clean.

This file needs new includes: `QGuiApplication`, `QLineEdit`, `QPushButton`, the preferences and globals headers, `swKey`, and `string` and `vector`. The matching screenshot tests in another file should capture the sheet and meter at both edges, named after the screen so that each setup keeps its own images.